When the machine is busy, job consumer threads waiting for work spin for a while, and they keep the processor while they do. This can hold up the very threads that would produce their jobs. Idle waiting should hand the CPU to any thread that has real work, while still catching the next job of a burst quickly.

Today JobConsumerMain loops on Semaphore32TryAcquire against jobsAvailable up to kConsumerSpins + 1 (2001) times with SpinPause between tries, then falls back to a blocking Semaphore32Acquire. SpinPause only hints the core. On an oversubscribed machine, those 2001 tries burn a timeslice that the producer thread, or another worker, could have used. The polling is still worth keeping because jobs arrive in bursts and waking a sleeper is expensive. So I keep the bounded poll, and between tries I call SpinBackOff with a per-wait spins counter, which probably pauses first and then yields. Each try now can cost more, so I lower the bound to kConsumerPolls = 300.

The same pattern lives in the semaphore acquire and wait-cell paths, which move to SpinBackOff with 300 polls as well, so all pollers behave alike. The counters reset on every outer iteration, so a new wait starts cheap. A test should check that a consumer still picks up a job queued during polling, that it falls into the blocking acquire after the bound, and that a null job.function still ends the thread.